Several source files each keep their own copy of the same small text routines: blank trimming, ASCII case folding, letter tests and case-insensitive key-prefix checks. The copies can drift apart. One shared set of helpers is wanted, so that connection-text parsing and the drivers behave the same way and fixes land in one place.

This file, apparently the sqlite side, defines its own isBlank that accepts space or tab. It has a trimmed that strips those characters from both ends of a StringView. It also has a startsWithKey that compares the leading prefix.size() characters with sameConnectionKey. The odbc connection file carries the same three functions word for word, the ConnectionText code carries the same isBlank and trimmed, and elsewhere there are separate copies of asciiUpper and isLetter. I am moving all of these into one shared text-helpers header. Here I keep the local names trimmed and startsWithKey as constexpr aliases of text::trimmedBlanks and text::startsWithAsciiWord, so the call sites below stay as they are. Writing a using-declaration would not work, because the names differ.

Behaviour has to stay the same. trimmedBlanks must trim only space and tab, not the wider whitespace set that the SQL lexer's own isBlank accepts. startsWithAsciiWord must return false when the text is shorter than the prefix, and must compare by ASCII case folding alone. Because sameConnectionKey now forwards to text::sameAsciiWord, the two stay consistent. Tests should pin down three things. A mixed-case key prefix matches. A prefix longer than the text fails. Tabs are trimmed from both ends. Leading and trailing newlines are left in place.